The demo has only one sample world. There is no way to exercise a sky zone seen through an open ceiling, the tint of being inside liquid, or bump-mapped surfaces. Both renderer plug-ins should be tested against a small dedicated world that covers these three features, and the sample-world tool should be able to write that world as its own data root.

The tool header already declares a writer for a box room and a builder for the large benchmark world. Nothing writes a world that has a liquid brush, a sky zone or a bump effector. I want one function, declared next to WriteBoxRoom, that writes a complete data root: the world file, its textures and its effector script. The plug-in tests and the ysampleworld command can then share it rather than each building its own copy.

The two rooms must not see each other, so the vis range is zero. That way the magenta sky room reaches the eye only through the sky zone. I'll expose the pool's box, the sky zone's point and the liquid contents value as shared constants, so tests can place cameras inside the water and check the single liquid without repeating the numbers. Tests should check several things. Looking up should show magenta, with the pool room's walls still visible next to it. The in-water frame should equal the dry frame at 0.6 plus the water colour at 0.4. Quillax should add the red and green picture on the bumped wall, while Parvane on Mesa draws the grey base plain.